Memory files take the name the caller asks for, such as a print preview's title, and that name also becomes a link entry in a folder. Awkward names break this. Slashes, "..", an empty name, or a long non-ASCII title may be refused, may land outside the folder, or may come out hidden. Every asked-for name should yield a usable, visible folder entry that fits, cut cleanly between characters.

Today the length cap, kMaxNameBytes, is 255. That is the limit for a folder entry, but memfd_create refuses names longer than 249 bytes. So a long title probably makes memory file creation fail outright rather than being shortened. I am lowering the cap to 249, which satisfies memfd_create and still fits within 255. I am keeping one cap rather than two because the same name serves as both the memfd name and the link's filename, and privateMemoryFileName and privateMemoryFileLink must agree. The cut has to fall at the start of a UTF-8 character, or a multibyte name ends in half a character. Two hundred "é" (400 bytes) should come out as 248 bytes, not 249.

The cleaning also needs a look. Separators should become "-", leading dots should go so the entry is not hidden and cannot climb out of the folder, and a name that ends up empty, such as "" or "..", falls back to "file". The test runs each case through creation, name lookup, link creation and release. It checks that the link's filename equals the cleaned name and that the link is gone after release.